The shrink-whole-tree batch sets up its own parallel pipeline. It creates one worker per thread, builds an ordered work queue, loops over the entries, stops the queue, and counts how many entries were reported. The other batch commands probably need the same arrangement: pictures made on a few threads and reported to the window in list order, with early stop on end or cancel. This converter should use the shared batch helper for that instead of hand-rolling it. The on-screen order, the progress totals, the stop behaviour and the final count passed to the finish step must stay as they are.

Right now ConvertPICsWholeTree2 asks BatchThreadCount for a thread count and builds one TShrinkWorker per thread. It then makes a TOrderedWork<TShrinkResult> sized to the entry list, with threads workers and threads + 1 in flight, and gives it to TShrinkRun::Run. Run sets Total_ from the entry count and calls ReportEntry for each entry, passing a closure around Take(i). It breaks on TStep::End or CancelRequested and otherwise advances an index. The function then stops the work, and that index goes to batch::FinishBatch.

The thread plumbing lives in this converter, not in the batch layer. So the converter has to know about OrderedWork, worker ownership, and the rule that the work is stopped after the loop. I want to move that into batch::RunInListOrder. It takes the entries, a factory that makes one worker, and a per-entry callback that gets the entry and a Take function and returns whether to keep going. The converter then only says how to build a TShrinkWorker and how to report one entry. The util/OrderedWork.h include is no longer needed here.

TShrinkRun shrinks to match. Run goes away, ReportEntry becomes public, and Total_ can no longer be set inside Run, so it becomes a constructor argument. I pass entries.size() and cast it to int64_t. I move the Total_ member ahead of Done_ so the declaration order matches the initialiser list. The callback returns ReportEntry(...) != TStep::End, so false means stop.

Any other option would keep the loop in the class and only wrap the pool, which still leaves each converter owning its thread setup. Putting the whole loop in the helper is the cleaner cut. But the helper now carries behaviour that used to sit here. It has to check CancelRequested itself, since the callback only reports End. It has to return the same count the old index gave. It has to stop its pool on every exit path, including an early break. I still need to confirm what it returns, whether it is a count of finished entries or the index it stopped at, and that it keeps in-flight work bounded the way threads + 1 did. Whether it really calls the factory once per thread should also be checked.

Edge cases: an empty list must produce zero and must not block waiting on workers. If the user stops on the first entry, the count must be zero, as before, because the old loop broke before incrementing. If cancel comes from outside mid-run, the loop must stop after the current entry. The Take closure given to ReportEntry may never be called, for example when a step skips the picture. The helper must cope with that and not deadlock or leak a pending result when it moves on.

Tests should pin down several things. Entries are reported in list order even when workers finish out of order. The returned count matches the old index semantics when stopped by End, by CancelRequested, and when the run completes. Total_ matches the entry count, so progress reads the same. An empty tree finishes cleanly with zero, and the workers are shut down after an early stop.